Tests that consume a provider's event stream have no shared way to wait for the next event with a time limit. Each test hand-rolls its own polling, or risks hanging when no event arrives. A helper in the fake-provider test support should wait until the next event arrives or a timeout passes, and report which happened.

The fake-provider test header already defines a provider whose answers the test sets, with calls that can be held at a gate. What it lacks is a way for a test to wait for something a provider pushes asynchronously on its EventReceiver<ProviderEvent>. As far as I can tell, that receiver only offers a non-blocking tryReceive. So a test either checks once and races the producer, or loops with no bound. The file-provider tests now include this header, so a shared helper there probably serves them too.

I'll add an inline free function next to the fake provider. It takes the receiver and a timeout, and polls tryReceive with short sleeps against a steady_clock deadline. It returns the event, or nullopt once the deadline has passed. Polling is simpler than adding a blocking receive to the model type, and it keeps production code untouched. The loop tries at least once before it checks the deadline, so an event that is already queued is returned even with a zero timeout. I also need the chrono and thread headers. A test should pin down two cases: a pending event comes back, and an empty stream gives nullopt after roughly the timeout instead of hanging.